When a user clicks or types into a box that the chosen variant keeps closed, nothing tells them why it doesn't respond. Today the explanation only appears as a hover tooltip after a delay. The box should say at once, just below itself, which variant opens it. Typing into an open box should show nothing.

Today the window has a single tooltip control, tooltip_. Its text is filled in on TTN_GETDISPINFOW, and it appears only when the mouse rests over a tool. A keyboard user, or someone who clicks and moves on, never sees why a closed box ignores them. The box probably already knows when it has been asked to explain, so it can raise a callback. I'll create a second, tracked tooltip that is positioned absolutely under the box's rect, rather than forcing the hover tooltip to show. Forcing the hover one would fight its own mouse tracking. The explained text has to live in a member while the tooltip is showing.

Two edge cases matter. First, if the hover tooltip fires TTN_SHOW while the explained one is up, the explained one must be hidden so that two tooltips never show together. Second, the tracked tooltip has no automatic pop delay, so a timer in onTimer hides it. The test should check the Bulgarian text of the closed box, check that an open box shows no tooltip, and check that the explanation comes back for another closed box.